A section's gradient text is currently kept as raw text and only parsed later, when painting. A malformed gradient is therefore not caught when the section model is built. It should be parsed up front, and a bad value should fail loudly, naming the section and key, so skin authors can locate the mistake.

Today ReadState reads the gradient string and, when it has at least four characters, stores it verbatim in TsGenState::GradientData. The comment on that field says the painter's gradient parser turns it into a gradient later. So a malformed value slips through model building and only shows up at paint time, without saying where it came from. I want the state to carry the parsed gradient itself, a TsGradArray that is empty when there is no gradient. I will call ParseGradient right here and catch EGradientError. Then I rethrow it with the section name and key prepended, converting both from UTF-16 with Utf16ToUtf8. The parser only knows the text, not its source, so that context has to be added here.

Text under four characters, such as "N/A", still leaves the template's empty gradient alone, and I'll keep a comment saying so. BuildSectionModel and ReadGeneralData now need their header comments to mention EGradientError. The fuzzer must treat that error as an expected outcome, like ESkinConvertError. The painter probably reads GradientData and needs a look. Tests should check that a bad gradient text throws with the section and key in the message, and that short text gives an empty array.